RunPropertiesPass, the multi-attribute variant of RunPropertyPass, is no longer needed now that RunFormatPass reads the four run attributes itself. It should be removed, and the comments and tests that still describe run formatting in terms of it should be rewritten to refer to RunPropertyPass.

RunPropertiesPass collects several attributes of one element in a single reading, with `paragraphs[k]` matching what RunPropertyPass(element, attributes[k]) gives. Nothing in production uses it anymore. RunFormatPass does its own opening and closing of paragraphs and runs for "b", "i", "u" and "sz" and types each value as the run closes. In this file, the only references left are comments: the one on `kept_value` and the one in `RunFormatPass::on`. I am pointing both at RunPropertyPass. The one in `on` should also say that it handles the four attributes at once, since that part of RunPropertiesPass's job now lives here. The class comment in the header needs the same rewording.

The tests are the bigger change. The folded-passes test checks RunPropertiesPass against `extract_paragraph_run_property`. With the class gone, that check is dropped, and the test keeps only the transition and timing flags. The typed-formatting test uses RunPropertiesPass as its raw reference. I am rebuilding that reference by calling `extract_paragraph_run_property` once per attribute. That reference is independent of RunFormatPass, which makes the comparison stronger. It still has to pin down that the paragraph and run counts match, and that the typed values agree for repeated or prefixed attributes and for bytes that are not UTF-8.